The illustrations for demo book 2, "The Drowned Bell of Harrowmere", look thin and schematic next to the other demo books. The skies are bare graded hatching with no clouds. The ridge in the opening plate is a flat cross-hatched block. The town square in the drowned-folk plate is a set of ruled horizontal lines, not paving. Sister Cendra's cabin is an even cross-hatched dark with a hatched disc of lamplight. The closing shoreline scene has no near ground. The plates should get the same engraved detail as the rest of the set: clouds, textured ground, a cobbled square, a planked cabin lit from the lamp, and a reedy near shore.

Right now this file draws each plate of book 2 from its own helpers, such as mudFlats and, probably, town, mist, bell and figure, plus the basic fills gradedHatch, crossHatch and hatchFill. Several plates fall back on the crudest fills. harrowmereFromRidge blanks the ridge polygon and crossHatches it at 4.5 spacing. drownedInSquare rules lines across the square with a step of 12 + (y - 260) * 0.05, which reads as wet planking at best. sisterCendra crossHatches the whole sheet and punches out a circle of radius 110 around the lamp. It works, but it looks nothing like engraving.

The shared engraving toolkit already has cloud, ground, boulder, grassTuft and vignette. The cloud helper is being reworked alongside this so that it shades only the belly and leaves the lit tops as paper, which makes it usable in these skies. So the plan is to include books_engrave.h and use those helpers rather than write more one-off fills. I'll add clouds to the ridge view, Stave Rock, the drowned round and the morning mere. The ridge gets ground texture with a boulder in the lower right. The final plate gets a wobbly shore polygon with ground and a few grass tufts as reeds.

The square is the one place where nothing shared fits. masonry is built for walls: regular courses of rounded rectangles. A square seen from standing height needs perspective. I'll write a local cobbles helper next to mudFlats. Row height grows from 3 at the far edge to 17 at the near edge. Each row starts at a random negative offset so the joints don't line up. Each stone is a wobbly ellipse with hatching on its lower part, and its stroke weight rises with nearness. The row loop steps y by h and the column loop steps x by w. Both are always positive, so the loops end. Because x starts left of x0, stones can spill past the edges. That is fine: the square is blanked first, and the mist and figures are drawn over it.

For the cabin I'll draw vertical plank seams every 34 units. Each seam is jittered and seeded from its x so it stays stable between renders. Over them goes a near-vertical hatch at 88 degrees, then nail heads on every other plank. vignette then darkens outward from the lamp, which replaces the hard-edged disc of light. The lamp chain and the lamp itself are drawn after, so they still sit on top. I still need to check vignette's argument order (centre x and y, inner radius, outer radius, as I read it) against its declaration.

Draw order matters throughout. Clouds go right after the sky hatch and before town and tower, so the buildings cover them. The ridge's ground and boulder go after blank(ridge) and before the figure. The shore is blanked after the last water pass, so it covers the ripples, and before the hero at y 490 is drawn. Seeds stay distinct per plate (39/40, 43, 85/86, the cloud seeds) so nothing repeats visibly.

There isn't much to unit-test in artwork. A golden-image or smoke test should check that every book-2 plate renders without crashing. It should also check that cobbles stays bounded when the row height gets large, and that the output is deterministic for fixed seeds. Beyond that, the check is looking at the rendered plates.